Writing the reliable digests to the store happens one file at a time. If a write fails partway, for example on a full disk, some digests end up stored and the rest do not. A batch of digests should be stored all together or not at all, so the store never holds a partial result.

Today PairsiftDatabase has only updateFile, which writes one (path, digest) row and returns false on failure. Callers that store many digests probably loop over it, and each write stands alone. I want a batch entry point, updateFiles, that takes a vector of pairs and runs them inside one transaction of its own. It should use a StoreTransaction guard rather than calling beginTransaction and commit by hand. That way every early return on a failed row rolls back when the guard goes out of scope, and only transaction.commit() makes the rows stick. An empty vector returns true without opening a transaction.

One edge case: SQLite can end a transaction by itself on a full disk. The guard probably relies on isInTransaction to avoid a spurious rollback, and that still needs a look. Callers such as the reliable stage should switch to the batch call and treat a false result as a stage failure. A test should fill the disk mid-batch and check that no digest was stored.